The window layout tests pin every control to its design coordinates. That holds only while the system font fits the wrapped labels at their design heights. With a larger or wider font, a wrapped label needs more lines. The window then lets it grow and moves the controls below it, so the exact-position checks inside the pages fail even though the window is correct. Before the growth, text was cut off. The suite should stay exact where the font fits, say clearly why it steps aside where it does not, and guard the real promise: no wrapped label loses a line, and each stays inside its page.

Today the parameterised WindowLayout test takes each TPlace and expects the named control's x, y and, where given, width and height to match the design numbers exactly. The centring test does the same with one hard-coded figure: it expects find_coms_L to sit at 35 plus half the leftover of 100, and 35 is the design top of the port group. Both are correct only when every wrapped label keeps its design height. Once the window grows a label to fit more lines, everything below it inside that page shifts. The fixed numbers then fail for a reason that is not a bug.

I don't want to loosen every position check into a tolerance. That would hide real layout regressions on machines where the font does fit. Instead I'll work out which wrapped labels actually grew. I compare each label's height with the design height the window probably records as the varnelDesignHeight property; that needs a look to confirm it is set on every wrapped label. When any label grew and the control under test sits directly in a GroupBox page, the test skips and names the grown labels, so the output explains itself. Controls outside the pages are still checked exactly, and with a fitting font nothing is skipped. A control nested deeper than a page would not match the parent-name test. That seems acceptable for the current places, but I should check them.

The skip alone would lose coverage on such machines, so I'll add a separate test that holds for any font. It checks every wrapped, non-empty label. Its height must be at least heightForWidth at its current width, so no line is cut. It must be at least its design height, so it never shrinks. Its geometry must lie within its parent's rect, so growth never pushes it out of the page. Labels with empty text are excluded, since their heightForWidth says little.

For the centring test, I'll measure the search label's vertical centre from comm_RG's actual y rather than the literal 35, since the group may move when something above it grows. The band of 100 and the horizontal centring stay as they are, and so does the num_lines_L check against 127.